When syslog rows are added in one transaction, each is forwarded to the alarms service, and the rows of a batch now go out ahead of their acknowledgements. Nothing yet checks what happens when the service refuses one record in the middle of such a stream by closing the connection. It must be reported exactly as a refused record sent on its own would be. The rows behind it must then go over a new connection, in order, each delivered once, and every row must still reach the database. Otherwise a single refusal could silently lose or duplicate alarms.

Until now the alarm sender waited for each acknowledgement before sending the next record. A refusal was therefore tied to exactly one record, and everything after it simply opened a new connection. With the rows of a batch written ahead, the sender keeps a queue of frames that have been handed over but not yet acknowledged. When the service stops reading after the record it refuses, several later frames may already be on the wire, or only partly written. I want a database-level test that proves this case comes out the same as the one-at-a-time case.

I put the test in the CLogDatabaseAddTest suite rather than only in the sender's own tests. The risk lies in how a real batch behaves: BeginAddSyslog, BeginTransSyslog, many AddSyslog calls, then CommitTransSyslog ending the batch. The fake listener gets SetAnswerFor(REFUSED, Close) with REFUSED = 1234 out of ROWS = 3000. The refusal then lands mid-stream, and enough data follows it that the sender may still be writing when the reset arrives. Each frame carries its prime key, so the listener's records can be compared with the exact sequence 1..3000. Each key must appear once, the refused one included, because it was delivered and answered with a close. Connections() should then be 2. The table must still hold all ROWS keys, since a failed alarm must not affect the insert.

The log is the delicate part, because the timing is not deterministic. The first three LOG_ALARM lines are fixed: the "established" line, "---", and "Error sending alarm to localhost:port -". After that, the sender either finds the close while reading, giving a line starting "Error reading ACK from alarms service", or finds the reset while writing the next records, giving "Error sending 32768 bytes - ". I accept either. The tail differs too. After a read failure come the "closed -" line and "1233 records were sent.", counting acknowledged records only, each framed by "---". A failed write closes the connection itself and logs no closing line. Both paths end with a fresh "established" line and "---".

I assert only on lines whose text is certain. I use startsWith for the error lines that carry system text, and I use ASSERT_GE on the line count before slicing, printing the joined lines on failure so a flaky run can be diagnosed. db.EndAddSyslog() closes the test.

On the sender side, the same rework has to keep the acknowledged-records count separate from written frames. It must also resend the unwritten and unacknowledged frames behind the refused one on the new connection, and it must never resend the refused frame itself. The sender's own tests cover the pipelining and the large-frame split acknowledgement. This test pins down the refusal and the ordering as seen from the database path.